Scanning file targets walks each expanded folder on a single thread. On large trees this makes the scan slow, even though the folder walker can now spread the first levels of subfolders over the thread pool. ScanVisitor can't take part in that: it writes straight into the caller's ScanResult, so it can't be copied for other tasks or merged back. The scan should be able to run spread over the pool. Its totals (files, bytes, locked, skipped links) and its error messages must come out exactly as a one-thread scan gives them, errors in the same order.

Right now ScanVisitor holds a reference to the caller's ScanResult and bumps its counters as entries arrive. Missing metadata counts as locked, a reparse point counts as a skipped link, and a file that passes the exclude, protection and glob checks adds to files and bytes. A folder error is pushed onto result.errors, with the folder name in front only when the folder could not be opened. scan_files builds one visitor per canonical path and calls walk_folder with WalkOrder::FoldersAfter. The walker is gaining a fan-out mode. It asks the visitor for forks to walk subtrees on other tasks, then hands the later visitors back through join in walk order. A visitor that writes into shared caller state can't be forked, because two tasks would race on the same ScanResult.

So the visitor has to own what it counts. I'll put the counters and the error list in a small tally struct held by the visitor, and have scan_files add that tally into ScanResult after each walk_folder returns. The plan and ADS visitors instead take a pointer to the caller's vector, falling back to a vector of their own for forks. I could copy that pattern here, but ScanResult gathers across several targets and paths, and a tally that folds in at the end is simpler than a reference that may or may not point at the caller. The visitor's constructor then takes only the Target, so fork just builds a new ScanVisitor over the same target_. That reference stays valid because the target outlives the walk.

join gets the later visitors in order. The numbers just add up, so order doesn't matter for them. The errors are moved onto the end of this tally's list in the order given. The walker test checks that spread output equals one-thread output, so appending in join order should keep errors in the sequence a single thread would produce. The static_cast to ScanVisitor is sound as long as the walker only ever joins forks of the same visitor, which the fork design implies. lossy_name_ is scratch space per visitor, and a fresh fork gets its own, which is what we want.

The edge cases are the ones that already exist. A path that isn't inside the roots is still skipped before any visitor is made. An unopenable start folder gives one error with the folder prefix. Both behave as before because the same folder_error logic feeds the tally. Adding into result after each path keeps the accumulation across paths and targets as it was. The includes for memory and span come in for the fork and join signatures.

For tests, the walker-level equivalence test already covers ordering in both walk orders. For the scan itself, I'd build a tree wide and deep enough to fan out, with some excluded names, a link and an unreadable folder. Then check that files, bytes, locked, skipped_links and the exact errors vector match a hand count, and that scanning two paths under one target sums both.